Files on the card can end up where they should not. A photo or video given a name that is already taken replaces what is there, or writes through a link standing at that name into a file elsewhere. A hung ffmpeg remux blocks the finishing of a recording without end. A half-made video can sit at the final name after a power loss. A stored video counter out of range gives odd numbers. Recording must only ever create new files, give up on a hung remux and keep the raw stream, leave no partial video or partial last packet behind, and restart a bad counter at one.

Today a photo is saved with QImage::save on the path the caller gives. That opens the name and truncates it whatever it is: an existing photo or a link to a file off the card. Videos are probably made the same way. The raw .h264 stream is opened at the next number, and ffmpeg writes its output straight to the .mp4 name. So a link at video_N.mp4 gets followed. If the remux dies partway, a broken file sits at the name a user sees. runProgram takes only argv and waits for as long as the program runs, so a stuck ffmpeg holds the writer in its closing state indefinitely.

Two rules fix all of this. Every file on the card is created as new, refusing both an existing name and a link. A video only appears at its final name once it is complete. For photos I write the JPEG into a buffer, create the file through a card-create helper that refuses existing names and links, write it, and unlink what was left if the write or the close fails. ReceiveSavePhotoWithOsd then reports photoSaved false for a taken name and leaves the file as it was. Refusing is better than deleting whatever is at the name: a link may be there on purpose or not, and the device has no business touching it or its target. For videos, a taken number, even a dangling link, is skipped rather than reused. ffmpeg writes to video_N.mp4.part, created fresh, and the result is renamed over the final name only when ffmpeg succeeds. A link placed at either name while recording must not be written through. After the rename the .mp4 is a real file.

runProgram gains a timeoutMs argument and returns kProgramTimedOut when the deadline passes. It must kill what the program started as well as the program, or a backgrounded child could still write later. The remux deadline grows with the stream's size from a floor of a minute. A timed-out remux is not retried. finishRawStream returns false, the .h264 stays, and nothing is at the .mp4 name. On the next start, recovery remuxes the stream and clears stray .part files, including ones whose stream is long gone. When the card is full, the packet that does not fit must not be left in the raw stream in part, or the last frame fails to decode.

A stored counter of a negative number or INT_MAX must not produce video_-2 or overflow. Anything out of range starts again at one.

Other pieces move with this. BrokenRemuxer overrides runProgram, so its signature gains the timeout and passes it through for non-ffmpeg programs. The photo tests elsewhere change as well: with fresh settings the counter steps past photos already on the card and past a link at pic_5, and after wrapping it steps past those still there.

The tests need to pin down several things. Saving to pic_8 (an existing photo) and pic_9 (a link to /etc/secret) both fail, and both files and the target keep their content. A dangling link at video_1.mp4 is skipped, and links at video_2.mp4 and video_2.mp4.part while recording leave the outside path absent and the secret unchanged. Afterwards video_2.mp4 is a playable non-link and neither .part nor .h264 remains. A HungRemuxer that sleeps under a 300 ms deadline must make finishRawStream return within a few seconds after one run, with a requested deadline of at least 60000 ms and no .mp4 argument. Recovery must leave exactly video_1.mp4 in the directory. After a full card, every frame must decode. Both -3 and INT_MAX must produce video_1.h264 and a stored counter of 1.